When the FPS/performance display is switched off and on again, or replaced with a new display control, it still shows the frame times and ring position left from the old display. A display that is created again should start fresh, with no frames timed yet, so its readings reflect only frames drawn since it appeared.

Right now SetPerfDisplay forgets the old control, resets mPerfDisplay to the new one, and connects and initialises it. It never touches mFrameTimes or mFrameTimeIdx, so those keep whatever the previous display recorded. ShowFPSDisplay(true) after ShowFPSDisplay(false) probably goes through SetPerfDisplay too, so the fix belongs there. Inside the non-null branch I fill mFrameTimes with zeros, using std::begin/std::end (which needs <iterator>), and set mFrameTimeIdx to 0. Doing it in SetPerfDisplay covers both ways of making a display again. Resetting only when a control is set, not when it is cleared, is enough, because the next display to appear resets anyway.

The existing ring-wrap test already leaves the index and slots filled. I extend it to cover both paths: off-then-on, and direct replacement with a new IFPSDisplayControl. In each case the index should be 0 and no slot should hold a nonzero time. Between the two cases I draw one frame, so the second case starts from recorded data rather than an already-clean ring.